The plot pictures (the cairo histograms drawn as SVG or PNG) pick their own range and number of bars. The report page's histograms may bin the same scores differently, so the same numbers can look different depending on where you view them. The plot should use the same binning rules as everything else that draws these histograms. Marks and the shaded band must still fit on the axis, and the axis should stay slightly wider than the bars so nothing touches the edge. The aim is that a plot and a report showing one data set agree bar for bar.

Today `drawPanel` does all its binning inline. It takes `lo` and `hi` from the values, falling back to 0 and 1 when there are none. It widens that range to cover every mark and the band when `bandLow < bandHigh`, and opens it by one on each side when `hi <= lo`. It then pads 4% on each side. The bar count is twice the square root of the value count, clamped to between 5 and 60. Each value goes into its bin by a clamped index. Because the bins are cut from the padded range, the bars fill the whole axis at a fixed `binWidth`, and the padding is cut into the bars at the ends. None of this can be shared, so any other histogram drawing has to copy these rules or drift from them.

I'll move the choice of range and count into the shared helpers in arena/bins.h. I'll feed `histogramBins` the values plus an extras list holding the mark positions and, when there is a band, its two ends. `binCounts` then does the counting. The 4% pad stays, but it now applies to the axis only: `lo` and `hi` are `bins.low` and `bins.high()` widened by the pad, and `xOf` maps onto that range. Bars are placed from their own edges, `xOf(bins.edge(b))` to `xOf(bins.edge(b + 1))`, so the bars sit inside the padded axis. I could have kept `binWidth` and assumed equal bins across the axis, but placing each bar by its edges stays correct whatever edges the helper picks. It also means the padding is no longer cut into bins.

The cases that were handled inline now depend on the helper: no values, all values equal, and marks far outside the data. I need to check that `histogramBins` gives a non-empty range and at least one bin in each of these. Otherwise `bins.high() - bins.low` is zero and `xOf` divides by zero, or `counts` is empty and `max_element` dereferences an end iterator. The band drawing and the marks keep using `xOf`, so they follow the new axis without further changes. The report's histogram code probably should call the same helpers, and I'll confirm it does.

Tests should check several things. Bin counts should sum to the number of values. Every mark and both band ends should fall within `[lo, hi]`. The empty and single-value panels should draw without crashing. A given set of values should get the same bins here as in the report's histograms.